Several death tests, such as the keyboard-failure test in the input tests and the fatal-error and second-copy tests in the startup tests, check log lines after EXPECT_EXIT. Those lines come from the child process, but the parent reads its own scratch directory. The tests need the child to write its traces where the parent looks, so the log checks actually pass.

Right now KeyboardFailuresEndTheProgram runs runtime::InitInput() inside EXPECT_EXIT and then searches Log() for the keyboard-acquisition failure message and the error-exit message. Under the "threadsafe" death-test style the child is this same program started again, running the test from the beginning. Its fixture makes a fresh ScratchDirectory, so InitInput logs into a directory the parent never reads, and the child's directory is probably removed when the child ends. The parent's Log() then lacks the lines the test expects.

I want a scoped helper placed only around the EXPECT_EXIT, not a change to the fixture or to the death-test style. While it lives, the first ScratchDirectory made in the child is the parent's dir_, and the child does not own it, so the child's exit does not delete it. Holding the helper in a small block keeps the sharing limited to the dying statement. The same wrapping is needed in the startup tests around FatalErrorExitFormat and the second-copy exit. Each test should then find its expected lines in the parent's log after the child exits with the expected code.